PROC SQL is collected and run as one block after QUIT. Because of this, a macro variable set by one statement (INTO, &SQLOBS) or a table created by one statement is not there for the next. It should behave as SAS does: each statement runs as soon as its semicolon is read.

Today every PROC step goes through collect_step and then run_proc_step. The runner reads the whole body up to RUN/QUIT, the next step or the end, and only then hands it to the procedure's ProcBody. That is the root cause. Macro references in later SQL statements are probably resolved as they are read, so they see values from before the step ran. I won't force SQL into the collect-then-run shape. Instead I'll give ProcRow an optional start hook and add a static statement_procedure(head) to the runner. It returns the row only when the head is PROC followed by a name whose host procedure has start set. Then run() can branch before collect_step.

run_statement_step opens the procedure inside guarded, then reads statements itself. It ends the step on QUIT (when ends_step agrees), on a statement that starts a new step (saved in pending_), or on ENDSAS, which sets stop_. Global statements still run in their place. Everything else, RUN included, goes to the procedure, but bad statements are skipped and so are all statements when opening failed. finish() always runs if the procedure opened. The step's failure status comes from the change in the log's error count, since nothing returns a status. The header needs the proc_frame include for ProcRow.

Tests should cover: an INTO value used by the next statement, QUIT versus the next DATA step as the end of the step, ENDSAS partway through, and a PROC SQL with invalid options.